When many records in a table have the same key, for example thousands of records whose key field is blank, the hash index used by Locate slows down badly. Every record takes its own slot, so records with one key pile up into one long run of probes. Each look-up, insert or removal touching that key, or any key whose probe crosses the run, walks the whole run. I want identical keys to cost no longer searches than distinct ones. The index should still avoid per-key allocations, and its behaviour towards callers should not change.

The index is one flat vector of `Slot`s, each holding a hash and a recno, with linear probing. `recno == 0` marks an empty slot. `insert` calls `place`, which walks from the home position to the first empty slot. `forEach` walks the run from the home position and calls back for every slot whose hash matches. `erase` walks the same run looking for the exact (hash, recno) pair, then `removeAt` does backward-shift deletion. Growth happens when `used_` records would exceed half the slots.

The trouble is that every record with the same key lands on the same home slot. With thousands of blank keys, they form one contiguous cluster. Inserting the next blank-key record walks the whole cluster, so building the index degrades quadratically. Any other hash whose home falls inside the cluster also has to walk across it. `erase` pays the same, and backward shifting after a removal can move many slots. The half-full load limit does nothing against this, because the clustering is caused by equal hashes, not by load.

My plan is to give each distinct hash exactly one slot. The slot holds the hash and the head of a singly linked list of that hash's records. The list nodes live in a second flat vector of `Entry {recno, next}`, indexed from 1 so that 0 can mean "none". Probe runs then depend only on the number of distinct hashes, and a lookup for a blank key finds its slot at once and walks just its own list. A vector of records per slot would be simpler, but it brings back one small allocation per key. Avoiding those allocations is the reason this index exists, so a shared entry array is the better fit. Freed entries go onto a free list threaded through `next` and headed by `free_`, so repeated erase and insert cycles do not grow `entries_` without bound.

The bookkeeping needs care. Growth should now count occupied slots (`hashes_`), not records, because slots no longer correspond to records. `used_` stays the record count so that `size()` keeps its meaning. `rehash` moves whole slots; head indices point into `entries_`, which does not move, so they stay valid. `reserve` should also reserve `entries_`. `clear` must reset the entries, the free list and both counters. In `erase`, I unlink through a pointer to the link so that removing the head and removing an interior node are the same case. Only when a list becomes empty does the slot itself go, through the existing backward-shift routine, which now tests `head` instead of `recno`. Emptiness is now marked by `head == 0`, so a hash of 0 is fine. Removing one record from a very long same-key list still walks that list, but it no longer touches unrelated slots.

The public interface stays the same: `insert`, `erase`, `forEach`, `size`, `reserve` and `clear` keep their signatures and their meaning. Callers probably need no change, but I will still check how Locate and its users rely on `size()` and on the order of `forEach` results, which was never promised.

Tests should cover the following. Insert many records under one hash and check that `forEach` yields all of them. Mix in other hashes whose home slots collide, and check that each is still found. Erase the head, a middle node and the last node of a list. Erase the final record of a hash, then confirm that the slot is gone and that neighbouring hashes past it in the probe run are still reachable. Check that re-inserting reuses freed entries. Force several rehashes with lists in place. Check that `clear` followed by reuse behaves like a fresh index. Finally, check that `erase` returns false for an unknown hash and for an unknown recno under a known hash.